normalFolder turns some relative paths into absolute ones. "./site" comes back as "/site", and "./" comes back as "/". Callers then point at the filesystem root instead of a folder under the working directory. A relative folder must stay relative after normalising, and absolute paths and the existing clean-up should behave as they do now.

Right now normalFolder walks the input one slash or one segment at a time. On any '/' it appends a slash if the output is empty or doesn't already end in one. The trouble is that a skipped "." segment leaves the output empty. So the slash after a leading "./" becomes a leading slash, and "./site" turns into "/site". The same happens with "./": it becomes "/", and the trailing-slash trim keeps a lone "/". The fallback to "." only fires when the output is completely empty, so it never catches these cases.

I'd rather not add another special case to the existing loop. Instead I'll decide absoluteness once, up front, from whether the input starts with '/'. Then I'll split on '/', drop empty and "." segments, and join the rest with single slashes. That removes the trailing-slash trimming entirely. If a non-empty input ends up empty, it returns ".". ".." is left alone. Tests should pin "./site"→"site", "./"→".", "."→".", "/"→"/", "//"→"/", "a//./b/"→"a/b", "/./x"→"/x", and ""→"".